There are two rule bugs in the game state. First, a purchase can pay the player. If a stored offer or a catalogue record carries a negative coin or gem price, buying the item adds money and gems instead of taking them. Second, a like collected right after a new ten-day window begins is lost, because the old window's count is still in place when the like lands. A purchase should only ever take currency, and a like should always count in the window it falls in.

Today GameState::purchase reads record.priceCoins() and record.priceGems() and subtracts them as they are. A negative price, whether from a downloaded offer in currentOffersDict or from the catalogue itself, therefore raises playerMoney and playerGems, and it also feeds the XP gain of gems plus coins/1000. I clamp both prices at 0 with std::max right where they are read, so the subtraction and the XP formula both see non-negative values. The test pins two cases. An offer stored with prices -1 and -5 must not touch the item's 3000/2 catalogue price, so priceCoins() still returns 3000; that probably depends on how offers are validated elsewhere, and the test should confirm it. Buying item 20000 should then leave 27000 coins and 18 gems, and buying a record with negative catalogue prices should change nothing.

For likes, likeCollected only increments likesRepoPer10DayInterval up to 20. The reset to a new window apparently happens when communityReputation() is read. So after Clock::advance(864000), a like meets the stale counter, which is already at 20 and stays there, and the next read then wipes it to 0. I call communityReputation() first to roll the window forward, and only then increment. The existing test currently expects 0; it should now expect 1. The 20 cap still applies.